Short sound cues often lose their last part on some systems. The tail is audibly cut off, sometimes by a large fraction of a second. The audio server reports that the stream has been played before the sound card has actually produced the final samples, and we release the stream at that moment. Every sound should play through to its real end, however much output latency the server has configured. Destroying the player must still stop the sound at once. A leftover debug environment hook that overrides the output buffer size should also go, so playback behaves the same everywhere.

Today play() opens a push-mode QAudioSink and writes the first few seconds of sound plus one buffer of trailing silence. A single timer, firing every kTickMs, calls tick(). That function stops everything if the sink has gone to StoppedState, and tops up the stream while m_position is below m_end. Once everything is written, it releases the stream as soon as the sink reports IdleState or processedUSecs() reaches the duration of m_end. The second condition was added because the server does not always report the stream running dry.

Both signals have the same flaw: they measure what the server has mixed, not what has come out of the speakers. The difference is the output latency, which can be up to about two seconds. When either condition fires, stopOutput() tears down the sink while the card still holds the end of the sound, so the tail is lost. The single buffer of trailing silence only covers the server's pre-buffer. It cannot cover an output latency that may be much larger.

Watching a better server signal is not an option, because none of the ones available says "the card has played this". So I stop watching the sink for the end. Instead I decide the release time from the clock. I start a QElapsedTimer right after the stream opens successfully. When the last byte has been written, I start a single-shot release timer. It is set to the sound's duration plus a fixed margin, kReleaseMarginMs = 2000, minus the time already elapsed, and clamped at zero. That margin is the longest latency the server configures. Holding the stream a little longer than needed costs nothing audible, whereas releasing it early truncates the sound.

The one timer becomes two. A feed timer runs only while there is data left to write. It still checks for StoppedState first, so a dead output is released at once while feeding. After each write it checks whether m_position has reached m_end, then stops itself and schedules the release. If play()'s first write already covers the whole sound, which is the common case for a cue, play() schedules the release directly and the feed timer never starts. One consequence is that an output failing after everything is written is no longer noticed early; it is released at the scheduled time instead, which seems harmless. stopOutput() must stop both timers, so that destruction still cuts the sound off immediately and a pending release cannot fire on a device that is already torn down.

A few details need care. durationForBytes takes a 32-bit byte count, so I clamp m_end to INT32_MAX before converting. The result is in microseconds and needs dividing down to milliseconds. The duration includes the trailing silence, which only lengthens the wait slightly. Every place that calls write() has to check m_sink afterwards, because write() can end up calling stopOutput(). I also replace the DBG_BUF environment hook with a plain setBufferSize(requestedBuffer). The padding logic already copes with whatever buffer the server grants. The header comments need rewording to explain why the server's "run dry" report is not trusted.

A test should pin down several things. A short cue whose sound is fully written in play() must never start the feed timer. Its stream must stay open until roughly the sound length plus the margin, not when the sink goes idle. A sound longer than the first write must keep being topped up and only then schedule its release. Destroying the device before the release fires must stop the output and leave no timer pending. A sink that enters StoppedState while feeding must be released straight away.